Looking up a thumbnail or a remembered failure in the preview cache is slow when the cache file does not exist yet, and on a cold cache that is the common case. Each miss costs many pointless file-system probes per tile. A miss should cost one failed open and return right away, while hits behave as before.

Right now `Lesen` and `IstFehlgeschlagen` hand a file name straight to `QImageReader` with the format "png". When that name does not exist, the reader tries it again with each image suffix it knows, so one missing cache entry turns into dozens of failed opens. This is probably what slows the first screen of a tag with no cache. My fix is to open a `QFile` on the exact path first and give the reader the open device. A failed open returns early: `Lesen` gives an empty `QImage` and `IstFehlgeschlagen` gives false. Those are the same values a missing file already produced further down.

Setting a different format or decode option on the reader would not help, because the suffix search happens when it resolves the file name. Once the reader holds an open device, the size checks against `kGroessteKante` and the 16-pixel limit work as before. The device has to outlive the reader, and here both are locals, so that holds. The benchmark's three waiting loops change as well, so they stop taking a core from the workers by polling. A test should check that a cold-cache lookup returns an empty image or false, and that existing entries still load.